The trailing comments in the UTF-8 decoder's lead-byte branches are pushed far right with extra spaces, so they don't match what the project's formatter produces. The same drift shows up in several test files. I want them to match the formatter so that formatting checks pass and future diffs only show real edits.

In Decode, the three- and four-byte lead-byte branches narrow the allowed range for the second byte. When b0 is 0xE0 it sets lo to 0xA0 (overlong), and when b0 is 0xED it sets hi to 0x9F (surrogates). When b0 is 0xF0 it sets lo to 0x90 (overlong), and when b0 is 0xF4 it sets hi to 0x8F (above U+10FFFF). Each of these assignments has a trailing comment that was hand-aligned with a run of spaces. The formatter wants exactly two spaces before a trailing comment when the comment isn't part of an aligned block, so these lines don't match it. The fix is to re-space the comments only and leave the logic alone.

Other files need the same treatment. That includes long initializer lists, adjacent string literals split at escape boundaries, and column-aligned comment tables in the tests. Those are probably easiest to fix by running the formatter on them rather than editing by hand. No behaviour changes, so no new test is needed. The existing UTF-8 sanitize cases and the cross-check against the system converters should still pass unchanged, which confirms the decoding stays the same.